The small dense solver for the augmented system [A | b] runs a full Gauss-Jordan reduction. It clears every column both above and below each pivot, which costs more row operations than solving the system needs. I want it to do less arithmetic with the same behaviour: the same pivot choice, the same systems reported as singular, and the solution still left in the last column for callers.

Today solveAugmented walks the columns. For each column it picks the pivot of largest modulus among the rows not yet used, taking the first on ties. It scales the pivot row to a unit diagonal, then subtracts multiples of that row from every other row, above and below, touching only the columns to the right of the current one. That inner loop is hand-unrolled by two. Clearing the rows above the pivot is what makes it Gauss-Jordan, and it accounts for roughly a third of the row operations. The answer only has to end up in the last column, so that work is wasted. I will eliminate only below the pivot. Once forward elimination finishes, a back-substitution over the last column gives the solution, using x_c = b_c − Σ u_cj·x_j over j > c.

Pivoting cannot change. In Gauss-Jordan the rows below the current pivot get exactly the same updates as in plain forward elimination, so the candidates in each column are identical. The pivots, the tie-breaking and the singular verdicts all come out the same; only the rows above the pivot differ. I will also drop the two-way unrolling for a plain loop, which is simpler and probably vectorised by the compiler anyway. One behavioural difference matters: afterwards the matrix part is upper triangular rather than the identity. I still need to check that no caller reads anything but the last column. Tests should check that solutions match known systems within a tolerance, since rounding shifts slightly. They should also check that singular and near-tie inputs are reported exactly as before, including the first-on-ties pivot choice and systems with k equal to 1.